Qt's own built-in texts in dialogs, such as standard buttons and file-dialog labels, show in English even when the app's interface runs in another language. The mix looks unfinished. Qt's texts should follow the interface language from the first dialog the app can show.

AppDelegate prepares the application before any window exists. It registers settings defaults, sets the dark appearance, creates the document controller and builds the menus. Nothing in that setup installs Qt's own translation catalogue, so strings that Qt supplies stay in English while our texts are localized. The fix belongs at the very start of applicationWillFinishLaunching. It has to run before reportSettingsProblems, which probably can show a dialog. I'll hold it in a small QtTranslations object that is a QObject child of the delegate, kept in m_qtTranslations. Being a child, it removes its catalogue when it is destroyed, so the delegate needs no teardown code of its own.

The launch hook might run more than once, so I only create the object when m_qtTranslations is null. That avoids installing the catalogue twice. The folder comes from QtTranslations::standardFolder(). I still need to check what happens when no catalogue exists for the language: it should quietly leave Qt in English. The class comment should list this step among the launch preparations. A test should check that after launch a Qt-owned string comes back translated for a non-English interface language. It should also check that when the delegate is destroyed, the translator is uninstalled.